On damaged or deliberately hostile FAT and exFAT cards, directory-based recovery goes wrong in several ways. Walking the folders can take a long time with no progress shown and no response to stop or pause. A deleted entry that points at a live file's clusters, or an entry claiming more bytes than the volume holds, produces duplicate or garbage output. Carved files also run on into other files' clusters, and files written inside such an over-long extent are never found. Recovery should stay responsive, give each cluster to one file (live files first), and cut carves where other files begin.

Today `scanDevice` calls `buildDirectoryIndex()` with no arguments. Nothing can interrupt that walk, and it reports no progress. On a volume with huge or looping directories it can run for a long time while the control file is ignored. The walk also indexes every entry, wanted or not. I want to pass two callbacks: a filter, so that entries with extensions we would never recover cost nothing, and a keep-going check. The filter is the same extension-to-format mapping `directoryPhase` already does inline (jpg/jpeg, tif/tiff, then `formatFromLowerName`), so I pull it out into `formatForExtension` and use it in both places. The keep-going callback calls `checkControlFile`, sends a "Reading folders" progress update once `progressUpdateInterval` has passed, and returns `!stopping()`. A stopped walk then ends with whatever it has indexed so far.

`directoryPhase` walks the hints in one pass ordered by offset. Whichever entry comes first wins a cluster that two entries share. A deleted entry with a lower offset, or simply an earlier one, can take bytes that belong to a live file. I make two passes over the map instead, live entries first and deleted ones second. Before recovering an entry, I skip it with a logged warning in three cases: its size exceeds `volumeEnd() - offset`, its offset maps to no cluster, or its start cluster is already recovered. The size subtraction could wrap if the offset were past the heap. `clusterForOffset` probably returns nothing there, so the cluster test should catch that case, but it is worth checking.

In `recoverDirectoryFile`, `extractFile` now gets `skipRecovered`, so a chain stops at clusters already written out. The contiguous retry, used when the chain stops short, used to write `hint.fileSize` bytes blindly. Now it writes only `freeRun(offset, size, hint.isDeleted)`. That stops at recovered clusters and, for a deleted entry, also at allocated ones. A run cut this way would normally fail the 98% limit. I keep it when the write succeeded and returned exactly the room available, and the result still meets `effectiveMinimum`. It is logged as possibly incomplete and reported with a CUT row. After a contiguous write I call `markRecoveredBytes`, so the carving treats those clusters the way it treats a chain's.

In `linearPhase`, on a FAT volume, the step after a carve has been the whole carved length. A header-derived length that the card cannot confirm may therefore hide files written over that extent. For unconfirmed, non-stream carves I step only to `nextClusterStart`. I also tighten the existing skip: inside the last carve, an offset past its start that is not a cluster start cannot begin a file, whether or not `accountsFor` claims it. Cluster-aligned hits are still checked by `accountsFor`.

For an unconfirmed length, I also cap it in two ways. A directory hint at the same offset with a non-zero size bounds it. `freeRun` keeps it off recovered clusters and, if the start cluster is unallocated, off allocated ones too. A carve from free space then does not run into a live file. A carve that starts inside a live file may still cross into other live clusters, since those are probably its own.

Tests should pin down the following. A live and a deleted entry sharing a start cluster: the live one is recovered and the deleted one is skipped with the warning. An entry claiming more than the volume holds is skipped. A contiguous retry that meets a recovered cluster is kept, cut, and shows up as CUT. A JPEG found inside an unconfirmed carve at a cluster start is still carved. A stop request during the directory walk ends it promptly.